A run's claim on its data folder is weak whenever the lock file cannot be written. In a read-only folder with no lock file, nothing is locked at all, so a second start is not kept out. A second start that is refused may also name the wrong process. It names whatever process now runs under the id left in the file, even when that id is a stale one from a killed run. A run should hold its data folder even where no lock file can be made. It should write its id once the folder becomes writable, and it should name a holder only when that process truly holds the lock.

Today `claim()` creates the folder, then opens the lock file read-write. Where it cannot write, it opens the file read-only and takes `flock` on it. If there is no file and none can be made, the result is `Claim::Unavailable`, and nothing stops another start. When the lock is busy and this run could have written its id (`writesId`), `runningHolderOf` reads the id from the file. It names that id if `kill(pid, 0)` succeeds or fails with `EPERM`. That only shows that some process has that number now. An id a killed run left behind, or a reused pid, passes just as well. Where the holder could not write the file, nobody is named at all, even once the id really is the holder's.

I want the lock to stop depending on the lock file existing. On POSIX a directory can be opened with `O_DIRECTORY` and locked with `flock`. So `claim()` first locks the data folder, meaning SaveData's parent: the absolute path of the lock file's folder, taken once more. If that lock is busy, the answer is `InUse` straight away. If `flock` fails for another reason, I take it to be a file system without directory locks, close the descriptor, and rely on the file alone. The existing file logic moves into `claimFile()`. If the file is `Unavailable` while the folder is held, the run is held without an id (through `held(false)`, probably a helper that records that no id was written). If the file ends any other way than `Held`, the folder lock is released so a refused or broken claim keeps nothing. The destructor closes `folderHandle` too.

Writing the id later is `completeClaim()`. If no file handle exists but the folder is held, it retries `claimFile()`. If the file is held through a read-only descriptor, I cannot reopen it and lock again, because a second `flock` from this process on a new open file description would conflict with my own lock. Instead I open the path again `O_WRONLY` with the no-follow flags and only write. Before writing I check that it is the same device and inode as the held handle and that `st_nlink` is 1, so a swapped or hard-linked file is left alone. The held size must also not exceed `LockFile::MaxSize`. Then `pwrite` the line and `ftruncate` it to that size.

For naming, I replace the `kill` probe with `/proc/locks`. The id counts only if that pid is listed as holding a flock on the file's inode, which a new `LockFile::listedAsFlockHolder` parser will check. Where `/proc/locks` cannot be read, nobody is named, which the header will say. When the folder lock is what refuses a start, I name the holder from the lock file only if `lstat` shows a plain file. I open it without following links or blocking, and read it only if `fstat` shows a plain file, so a device put in its place is never read.

The header needs `folderHandle`, `idWritten`, `claimFile()`, `completeClaim()`, `hasWrittenId()` and the updated comments. `listedAsFlockHolder` belongs in the shared code, and callers of `claim()` probably need to call `completeClaim()` once saving becomes possible; that still needs a look.

Tests should pin down several things. A path where a file sits in SaveData's place is now `Held` without a written id, and a second claim is `InUse` naming 0. In a read-only folder, a second start names nobody for a stale id, a running pid, or a missing file. It names this process only when the old id happens to be the holder's own. After the folder becomes writable and `completeClaim()` runs, the holder is named. The same behaviour should hold where only the lock file is unwritable.